When the monitor window polls the driver's status, the Host header it sends should name the driver's listen address exactly as the poll URL does: brackets for IPv6, loopback in place of a wildcard. The documentation of the shared host helper should say it serves both uses.

Today `status_probe_host` is documented only as giving the host to put in a URL for a saved listen address. It strips blanks and surrounding brackets. It maps an empty address or 0.0.0.0 to 127.0.0.1 and :: to [::1], brackets any other address holding a colon, and keeps anything else. The poll's Host header probably needs exactly this form, since a Host header for an IPv6 literal must carry brackets just as a URL does. Reusing the one helper keeps the header and the URL from drifting apart, and is better than building a second formatter next to it. So I am rewording the comment to say the helper gives the host "as an address text writes it", naming both the Host header and a URL. The mapping rules themselves stay the same.

The code that builds the poll request still needs a look, to confirm the Host header comes from this helper and not from the raw saved host. A test should check the header for an empty host, 0.0.0.0, ::, a bracketed IPv6 address, an unbracketed one, and a plain name.